The map-drawing tests do not match the layout used elsewhere in the code base. Many lines run far past the column width the rest of the project keeps to. Small structs are crammed onto one line. A free function body sits on the same line as its signature. Some short guarded assertions take several lines while similar ones elsewhere take one. This makes the file hard to read and review. Any automatic formatting run would also stir up unrelated noise later. The test file should be brought into the project's common formatting style with no change at all to what the tests check.

The map-drawing test file works correctly but has drifted in layout. The `PrintTo` helper for `PixelImage` is a free function with its whole body on the signature line. Several loops in `ACellSizeCoversExactlyTheMapsPixels`, `GridBorderIsEveryPlotsBorder`, the county-map contrast test and `OneHugePlotDoesNotWashOutTheScale` put a long `DrawPlotBorder`, `PlotFillColour` or `push_back` call on the same line as the `for`. The mask index in `PlotPixels` is one very long expression. The `Mark` and `Case` helper structs are written inline on one line. Meanwhile, the two neighbour checks in the contrast test are spread over three lines each, with braces around a single `ASSERT_NE`.

The cause is probably that this file was written by hand and never passed through the project's formatter. Other files are getting the same treatment at the same time: include order, aligned trailing comments in `CountyRecord`, one-line case labels, and wrapped constructor initialisers. So the aim is one consistent style everywhere, not taste applied to this file alone. I want the result to be exactly what the formatter would produce. That way the next automatic run leaves this file untouched. A hand-tuned layout would just be reflowed again.

Reading what the style does elsewhere tells me what to expect here. Inline member functions in classes stay on one line, but a free function like `PrintTo` does not, so its body moves to its own line. Over-long statements break after the loop header, at argument boundaries, or before the streamed `<<` message of an `ASSERT_EQ` or `EXPECT_EQ`. The long conditional assignments to `DrillOrder` and `SaleState` break before the `:` and align it under the `?`. Small structs get one member per line. The brace-initialised `marks` array and the `meanings` set wrap with their elements aligned in columns. Short braced blocks are allowed on one line, so the two neighbour checks collapse to single lines. The short `case 0: ... break;` labels in the `set` lambda already fit and stay as they are.

The edge cases are about not changing meaning while moving text. Splitting an assertion before its `<<` chain must keep the message attached to the same macro. Continuation lines make that plain, and the messages themselves stay word for word. The braces around each `ASSERT_NE` must stay when the block collapses, so each macro's expansion still sits in its own block under its `if`. Breaking the `PlotPixels` index expression must keep every `static_cast<size_t>` and the operator order exactly the same. The ternaries must keep the same operands on the same sides.

Nothing outside the test sources has to change for this file. The format settings this follows are probably already in the project, and the other files are being reformatted alongside it. It is worth a look that the build still compiles cleanly with the same warnings. Reordering `<cstdint>` after `<cmath>` in the sibling test should not matter, since standard headers do not depend on include order.

No new test is needed, because the point is that behaviour is identical. What pins it down is that the full suite runs with the same test names and the same assertions as before. That covers the cell-size coverage check, the grid-border-versus-plot-border comparison, the mark colours, the contrast bound and the scale-spread test. A second formatter pass over the file should then report no changes.